The cover tests that check the one-second debounce of the transparent-colour preview depend on the wall clock. Today they spin the real event loop and only check that at least 900 ms passed before the preview changed. That makes them slow and open to flakiness on a loaded machine. It also leaves the exact one-second boundary untested. The tests should control time themselves. They should show that the preview is unchanged just before a full second after the last pick, and updated exactly at it.

Right now the fixture's Wait pumps QCoreApplication::processEvents until a QElapsedTimer reaches the requested milliseconds, so the form's UpdTimer ticks in real time. Because real ticks are imprecise, the two debounce tests start their own QElapsedTimer and poll in 10 ms steps for up to 5000 ms until the transparent colour changes. Then they only assert that at least 900 ms went by. That lower bound is loose, the upper bound is only a timeout, and the run costs seconds of real time.

The fixture now gets a manual clock, a TManualClock member declared before form_ so it is constructed before the window and destroyed after it. That way every timer the window makes counts on it, and Wait(unsigned ms) just advances it. With that, time in the tests is exact, so I can drop the local QElapsedTimer and the polling loops. In the single-pick test I wait 999 ms, check the colour is still the old one, wait 1 more and expect tmFixed mode, the picked colour, and a disabled UpdTimer. In the two-pick test the existing 500 ms and 600 ms waits stay. A further 400 ms then lands exactly one second after the second pick, where the new colour must show. The QElapsedTimer include goes away and the ExtCtrls header comes in for the clock type.

Tests should pin both sides of the boundary: no update at 999 ms, an update at 1000 ms. They should also pin that a second pick restarts the full second rather than firing on the first pick's schedule. I still need to confirm that advancing the clock actually fires the timer callback synchronously.